Two small annoyances in the desktop app. First, when a note arrives while another message box is already open, for example a mail's result while the reminder is on screen, the second box pops up on top of the first and covers it. The operator then has two boxes stacked and can lose track of the reminder. Notes should wait until the open box is closed. Questions still need an answer right away. Second, the printer choice dialog is too narrow for long printer names and shows a horizontal scroll bar. It should be wide enough for its longest entry.

Today `MessageBoxPrompter::zeige` builds a QMessageBox and runs it right away, every time. Because the box runs its own event loop, anything that arrives during that loop, such as a timer or the mail's completion, calls `zeige` again from inside it. That opens a second modal box on top of the first. For a plain note this does no good. The caller does not care about the answer, and the operator ends up with the reminder buried under a confirmation. A question is different: its caller is blocked until it gets Ja or Nein, so it cannot be put off.

My plan is to split `zeige` in two. A new `zeigeJetzt` holds the current box-building code. `zeige` keeps a count of open boxes, `offen_`, plus a list of deferred notes. A note with only the Ok button that arrives while `offen_ > 0` is added to the list and returns Ok at once. Everything else increments the count, shows the box and decrements the count. Once the count is back to zero, it drains the list by calling `zeige` for each queued note, so later notes line up behind each other in turn. A question asked while a box is open still goes through. It nests the same way it does today, and that is the only case where two boxes are open together.

Another way would be to drop the queue and point the parent at the active modal widget. That still stacks the boxes, so it does not solve the problem. A global "wait until no modal is open" check is also possible, but it would also hold back notes behind other dialogs. Keeping the count inside the prompter is simpler, and a test can read it through an `offen()` accessor.

The test runs a timer that watches the active modal widget and records the order of box texts. While the reminder is open, it fires a note and then asks a question. The test should show that the question appears before the reminder closes, and that the note only appears after the reminder closes. It should also check that `offen()` ends at zero and that at most two message boxes were visible at once.

For the printer dialog I will add `breiteAnpassen` to `DruckerwahlDialog`. It sets the list's minimum width to `sizeHintForColumn(0)`, plus the frame on both sides, the width of a vertical scroll bar, and a small margin. The result is capped at nine tenths of the available screen width, so an absurdly long name cannot push the dialog off screen. The constructor calls it, and `setAuswahl` calls it again, because that method can add a "nicht mehr eingerichtet" item that is longer than any installed printer's name. The test sets a very long name, shows the dialog, and checks two things: the horizontal scroll bar's maximum is zero, and the viewport is at least as wide as the column's size hint.